The program's start-up and exit are incomplete. Start-up leaves several shared settings at their defaults: the menu-bar colours, the dollar rate as text, the copies count as a character, the message window's colours and the calendar on today. An older shared settings table is not upgraded before it is read. The terminal number should be asked only when the program folder is on a network drive. Folder names too long for their record fields get stored cut, naming a different folder. The work folders are reindexed at exit because of the last menu code, not because an import actually ran. All of this should be fixed and covered by tests.

Today ROTSAIDA decides whether to rebuild the work folder's indexes from OPCAO_1 alone: if the last main-menu command was kImport it reindexes. That code only says what was chosen last, not whether an import wrote anything during this run. A cancelled import still triggers the rebuild, and an import followed by another command skips it. I want a plain flag in Globals, `imported`, that the import sets when it writes. Exit reads that flag. The test becomes a table of cases: imported with kLeave as the last command, and not imported with codes 17 and 0. The index file must come back exactly when `imported` is true.

Folder names are the riskier part. store_record calls set_text for every bound string, and a value wider than the field gets cut. For ROTADOANO, ROTAJAVA or the DIRETOR of the folder list, a cut path names another folder. I have two options: truncate and warn, or refuse to store. I choose to refuse. store_record will skip any text whose trimmed length exceeds the field width, so the field keeps its old value. At start-up, a program, current or work folder longer than the limit ends the program with "O nome da pasta do programa tem N caracteres e o limite é 80." or the matching work-folder text. Nothing is created in the long folder or in an 80-character prefix of it. The exit-time test sets ROTAJAVA to a path ending in a 90-character name, together with a NOMEAG change. It checks that ROTAJAVA keeps the official value while NOMEAG is still written, so one bad field does not block the rest of the record.

The terminal number should only be asked for when it matters. Without a usable argument (none, or a non-number like "abc"), I want an injectable on_network check on StartOptions, called once with the current folder. On a network folder the prompt appears with the user's name. It says "Informe o nro. do terminal." when EQUIP gives nothing useful, and "Confirme o nro. do terminal." when EQUIP already holds a number such as "12". On a local folder the number is "00" with no prompt. A numeric argument like "3" is padded to "03" and nothing is asked. The test tracks the screen dump on each key and checks that the typed script is used up exactly.

Start-up also has to fill the globals other parts read. That means CORMENU, CVALDOLAR as STR(NVALDOLAR, 6, 4), VIAS_CAR as one character, and the message window's colours ACHACOR(31) and ACHACOR(30). Because the main menu will keep VIAS_CAR and NOMEIMP in Globals, the printer state belongs there too. The calendar setup is a pure function, set_calendar(g, today), so I can test it without a fixture. It fills DATCALEN, HOJE, DIA, MESCALEN, ANOCALEN, the zero-padded text parts, POSCALEN as the first of the month, and DIAINIC with 1 for Sunday. Good check dates are 10/03/2015 (the 1st is a Sunday), 31/12/2014 and 09/05/2015.

An older DEFINE.DBF with only TEMP_SAL, VAL_DOLAR and VER_ATUAL must be upgraded before it is read, keeping its one record. Afterwards TEMP_SAL should read 7 and CVALDOLAR "3.1234", and the table should have the full record length of 336. I will remove DEFINE under either case of the name before creating the old one, since lookups ignore case.

Other code has to change as well. terminal_record moves out of the anonymous namespace so start-up can use it. The fixture's program(o) must accept custom options so tests stop building Program by hand. I still need to check where the import sets `imported`, and that CONFIMP loading fills the printer fields.